The program's secondary windows (profile card, custom-section calculator, selection window and profile list) are reached through loose free functions taking the main window and through attach helpers that hang them off it. These functions are spread across several headers, and the wiring is done in more than one place. I want one object that owns and hands out these windows and connects them together, so the tests and monkeys stop reaching into the main window.

Today this test's setup calls attachWindows(*form_), and its open() helper reaches each window through profileCard(*form_), customSection(*form_), selectionWindow(*form_) and profileList(*form_), which come from windowwiring.h and cardwindows.h. Other tests call attachCardWindows or attachProfileList instead. So different suites wire up different subsets. Communication between windows goes through signals on TForm1, such as profileCardRequested and addToListRequested. The missing piece is one place that owns the windows and the connections between them.

I plan to introduce ProgramWindows, constructed with the main window and owned by it. The tests keep a raw pointer to it and do not delete it. It exposes card(), calculator(), selection() and list(), creating each window on demand. It also offers hasCard() and hasList() so a test can check that a window has not been made yet, and openCard() for requests from other windows. In this file the change is small: swap the includes for programwindows.h, store windows_, build it in init, and route open() through it. The other suites and the monkeys move the same way; SelectionMonkey and CardMonkey take the windows object and get the main window through mainWindow(). Tests should confirm that the card is created lazily, that a card's add-to-list request reaches the program's list, and that every window opens shown and active as before.